Native routines cannot be declared with untyped var or const parameters, the Object Pascal way of passing a buffer of raw bytes. A script that calls such a native should be able to pass a variable of any type, and the native should be able to read it and, for var, write it back.

Today overloadCost compares each argument type with the parameter type. When they are not the same, it applies the var-identity or assignability rules. arguments then sends every var parameter through varArgument. An untyped parameter, which the heading builder is about to give a Void type when untypedAllowed is set for natives, would fail both checks because no real argument type matches Void. So in overloadCost I treat a Void parameter like an exact match and skip it, since any variable fits.

In arguments I branch on the Void type before the Var mode check. Untyped const parameters must also go the buffer way, not the value path. That branch calls a new bufferArgument, probably wrapping the argument in a BufferOf node. It marks isVarArg true, so callNative takes a reference and converts the bytes. A test should check that a record and an array element both reach a native as bytes. It should also check that only var writes back, and that an untyped const still accepts a variable.